A search walks every file and sub-folder below the chosen folders. Users have no way to leave out names or paths such as build output or VCS folders. They want an exclude line in the window that the window remembers between runs and that applies to every walk, so unwanted trees are neither listed nor descended into.

Today the catalogue walk filters files only by the wildcard pattern and size bounds. It passes over a sub-folder only when it is on a virtual file system, is a trash folder, or was walked before. There is nothing a user can set. I am giving colFiles an Exclusions member that is set once before the first LoadFiles. The catalogue is shared by all entries, so holding the member there is simpler than passing it to every LoadFiles call. The search request carries the raw strings, and the loader builds Exclusions from them. The window saves and restores an "Exclude" value.

The walk has to test each name against its path relative to the walked folder. So Spec records the top folder's length, and list receives the "below" prefix. enter checks the sub-folder before descending, and list checks each file. When there are no exclusions I skip building the prefix string. Tests should check that both a folder and a file are left out at depth, relative to the top.